When the card scroller is stepped with the arrow buttons at the game's fixed frame step, as in the clothes store, pressing the arrow a second time does not go on to the next card. The coasting stops a little short of the card, and the next press only closes that small gap. Each press should move exactly one card.

In CCardScroller::Coast, when the scroller is not held and m_speed is nonzero, the speed drops by m_deceleration times dt each frame. When that drop would overshoot zero, the code just sets m_speed to zero. With a coarse dt, the distance the card would still have covered inside that last frame is lost, so m_t stops short of the card. The following step then measures from the short position and only covers the leftover gap. My fix is to advance m_t, in that final frame, by the remaining stopping distance, speed times |speed| over twice the deceleration. I clamp the result to 0..1, and I guard on m_deceleration being positive so there is no division by zero. I prefer this to snapping onto the nearest card because it stays in the physics and does not assume a layout. Whether the settling code still has to pull the scroller the last bit needs a look.

The test builds 10 cards and settles the scroller. It then calls StepBack(0.75f) three times in a row, running 0.05 frames after each press until the speed reaches zero, plus twenty more frames. After each press it checks that GetT equals (start+steps)·Step within 1e-3 and that GetCurrentIndex has moved by one. A final StepForward should bring the index back by one.